The built-in online invoice exchange currently hands back only bare answer texts. Callers get no HTTP status with a service's answer, so they cannot tell a refusal apart from a success except by parsing the text. When the token comes back but this user's exchange key cannot open it, nothing is sent and the invoice answer is simply empty, with no word saying why. Every operation should return the service's answer together with its HTTP status. A submission that stops at an unopenable token should say so in its result.

Today submit_invoice fills a SubmissionAnswers struct with a timestamp, a token answer string and an invoice answer string. The other queries (query_transaction, test_connection, query_taxpayer, query_invoice_check) return plain std::string. In the implementation, answer_text discards HttpAnswer's status, so a 200 and an error status with a body look alike. When aes128_ecb_decrypt throws invalid_argument, submit_invoice just returns, which leaves invoice_answer empty. That is the same result a caller sees when the token exchange itself failed, so the two cases cannot be told apart.

I want the exchange to share result types with the outside sender instead of keeping its own. I'll take Reply (text plus http_status) and SubmissionReplies (timestamp, token, invoice, not_sent) from online/service_answer.h, and include that header here. That way the built-in path and the outside-sender path, whose outside_submission fills a SubmissionTexts today, hand callers the same shape once it fills a SubmissionReplies too. An unreachable service, and a request that fails its schema check, carry status 0 alongside the "HIBA" text. Token parsing moves to ServiceAnswer's funcCode() and value() in place of the tag_value and without_prefixes helpers. Those helpers lived in answer_text.h, and that header is probably no longer needed here. The key-cannot-open case sets a not_sent text, so the caller gets an explicit message rather than an empty invoice reply. I keep the header's doc comments in step with this.

Every caller of these functions has to move from strings to Reply and read .text where it needs the text, and that includes the sender code and probably UI callers I still need to check. Tests should pin down four things. The token reply carries status 200 on success. Each refusal case exposes its errorCode, plus funcCode ERROR or OK. The invoice text stays empty when nothing was sent. not_sent is set exactly when the token came back OK but could not be opened.